The game's dictionary accepts entries that are not real words. It takes every entry of Debian's american-english-large list made only of letters a to z, so players can score with abbreviations like "bldg", "mph", "etc" or "cg", and with roman numerals like "xxiv". Those should be rejected, while plurals, verb forms, British and American spellings and genuine two-letter words such as "be" or "ox" stay playable. The built data also says nothing about where the word list comes from, or under what copyright. That notice should ship beside the dictionary, the way the font licences already do.

Today makeDictionary reads src.dictionary byte by byte and splits it into lines, dropping a trailing carriage return. Each line passes through playable, which checks a length of 2 to 12 and that every character is a lower-case a to z. The surviving words are sorted in byte order, de-duplicated and written to data/graphics/words. Nothing separates an abbreviation from a word. "mph" and "xxiv" pass playable just as easily as "cat". The Debian list is flattened from SCOWL and carries no such tag, so the filter cannot come from the word list alone.

SCOWL itself does mark these entries. Its final lists include files whose names contain "-abbreviations.", for every spelling variety, and a list whose name starts with "special-roman-numerals.". Taking the union of those lines as an exclusion set is the accurate source. Hand-kept stop lists or guesses such as "no vowels" are not: a rule like that would throw out "by" and keep "bldg"'s cousins that happen to hold a vowel. So I add a wordLists directory and a wordLicence file to Sources. The tool's main reads them from --word-lists and --word-licence, and the usage comment there needs the new flags. The build that calls the tool will probably need both paths wired in from the scowl package, and I still need to check that.

The per-line splitting is now needed twice, once for the dictionary and once for each SCOWL list, so I pull it into linesOf. It keeps the same CR handling. One difference is that linesOf pushes every line, empty ones included, and the final unterminated line only if it is non-empty. Empty lines are harmless because playable rejects them. noWords scans the folder with platform::listDir, reads the matching files and inserts their lines into a std::set. If it matches no list at all, it calls fail. A wrong path, or a scowl package laid out differently, would otherwise produce a silently unfiltered dictionary, and that is exactly the bug I am fixing. In makeDictionary the filter becomes playable(line) && !excluded.count(line), and I move the string into the vector. The existing bounds on the word count, at least 100,000 lines for the loading bar and at most 175,000 for the loader, still apply after the exclusion. I should confirm the filtered count stays above the lower bound.

For the licence, I write data/words-licence.txt with writeExtra, outside the manifest, the same way as the font note. The note names wamerican-large, explains the 2-to-12 letter filter and the SCOWL exclusions, and then appends SCOWL's copyright file. The font-licence code repeats the same read-append and span-casting boilerplate, so I factor out appendSource and writeNote and use them in both places.

Edge cases: the SCOWL lists may hold entries with capitals, apostrophes or periods. Those can never match a playable word, so they cost nothing. Abbreviation lists cover every variant spelling, so I read all of them rather than only American ones. A real word that SCOWL also files as an abbreviation would disappear; the test should guard the common ones.

Tests should pin the behaviour down. Known abbreviations ("bd", "fl", "mm", "rpm", "approx") and numerals ("ii", "iv", "xxxviii") must be absent. Short real words ("be", "at", "ox"), inflections ("cats", "running"), paired spellings ("gray"/"grey", "theater"/"theatre") and words made of numeral letters like "mix" and "civic" must be present. A second test checks that the licence file mentions wamerican-large, SCOWL and a Copyright line.